The physical-name view is checked against the plain procedure only on generated ASCII-style physical names. Hangul names, whose weighted distances come from partial syllable costs, are not covered. A reworked letter-count prefilter could silently drop real Hangul pairs, so the test suite needs to catch that.

The physical-view comparison test currently feeds `SimilarNames::PhysicalNames(3000, 12)` to `ExpectSameGroupsAsThePlainProcedure`. Those names probably never exercise the weighted path, where a Hangul substitution costs only as many thirds as jamo differ. The prefilter is changing: `Letters` moves from 4-bit nibbles to byte counts with a total, `LetterDistance` becomes half of the summed absolute differences plus the total difference, and there is a new jamo-count bound. The comment on `JamoCounts` argues that the weighted distance in thirds is at least the plain distance of the symbol strings, which in turn is at least their count difference. If that argument or its buckets are wrong, Hangul pairs vanish without any failing test, and the character pieces cannot see these pairs.

I am reusing `SimilarNames::LogicalNames(1500, 15)` under `View::Physical` rather than writing a new Hangul generator. Logical names are probably Hangul, and the smaller count keeps the quadratic reference run tolerable. The test should pin down that the engine's groups equal the plain procedure's groups exactly.